Several sources no longer match the project's formatting conventions. Include blocks are grouped inconsistently, with standard headers mixed in among project and library headers, and some statements run past the column limit. Bring these files into line so that running the formatter leaves them unchanged and future diffs carry only real edits.

In this file the include block has a blank line after the quoted project headers, before the qarn and repair headers. Standard headers like <string> come after those with no blank line between. The other files show what is wanted: project and library headers sit together, then a blank line, then the standard library headers. In the test files gtest probably gets its own block. TGeoTable::ReadGeometry also has the HeightDefinition assignment on one line that runs past the limit, while the ShapeType assignment just above it fits.

This is a pure reformat with no change in behaviour. I move the blank line so <string> stands alone and break the HeightDefinition assignment after the equals sign. I do not rename anything or shorten the cast, because that would mix content changes into a style pass. The same rules apply to the other touched files: switch cases go on separate lines and long expressions are wrapped. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.